Closing the journal entry dialog with Escape, the close box or Cancel silently throws away whatever was typed: voucher, description, grid cells, a changed journal or day. One stray keypress loses a whole entry. The dialog should ask before closing when what it shows differs from what it offered on opening, and close quietly otherwise. Opening it and leaving, or typing something and then erasing it, should not count as a change. The same protection is wanted for the opening balances dialog, and the rule for what counts as a change should be covered by tests.

Today the entry dialog builds a velSaisiePiece from its controls through getPiece, but it keeps no copy of what it showed on opening, so nothing can tell a closing user whether work would be lost. My plan is to record getPiece() right after construction and compare it with a fresh one when the dialog is about to close. The comparison should be a free function next to velCheckSaisieTexts and velBuildSaisieArticle, taking the opened and the current piece. The dialog itself then only adds what a value struct cannot show: a date that does not read, and text in an open cell editor that differs from the cell. A confirmation helper, probably velAskBeforeDropping, wires that check into closing.

The comparison has several edge cases. The journal and day the dialog offered are the baseline, so they are not changes in themselves. The day compares by date only: the same day at another hour is no change, while another day, or a valid day against no day, is. Texts compare exactly as typed, so a description of a single space or a debit of "0" counts. The grid can gain rows while the user works, so rows missing from one side compare as empty rows. An added empty row is then no change, but one with text is. A cell typed in and then emptied again matches the empty cell it was.

I'll pin this down with a table of cases in the test file. Each case starts from an opened piece with a journal, a day and the rows from velGrid({}). It applies one lambda and checks the expected result both ways round, opened against now and now against opened, so that the extra-rows handling works whichever side is longer. The cases are held in std::function, so the test needs <functional>. The indices used (rows 0, 2, 3, 4 and 9) assume velGrid gives at least ten rows; I need to confirm that.

The opening balances dialog gets the same treatment, with its own check on the sheet, the date and the cell being typed in, and its own test. The entry dialog also needs Escape inside a cell editor to cancel only that edit rather than close the dialog. Otherwise a keypress meant to undo a cell would trigger the question, or the close.